Today the only yardstick we have is Qt drawing polylines onto a bitmap, which covers only the canvas's line speed. Texts and hatched area fills have no Qt baseline. We want the same kind of reference for both, so that the symbols' rendering speed can be measured against Qt's own drawing.

The header currently declares only PaintPolylinesWithQt. It takes a flat span of points and a span of per-ring counts, and Qt draws the lines into the bitmap's image. To benchmark the text styles and area symbols, I need Qt doing equivalent work. For text, that means aliased text in the default font at a given pixel height, with the baseline's left end at each point. For areas, each ring is filled separately with Qt::HorPattern in the colour and no pen. I reuse the points-plus-counts shape so callers can feed the same data they already give the polyline baseline. Texts pair with their points by index, and I stop at the shorter span. A pixel height below 1 is clamped to 1.

Bitmap's image is private, so both functions need friend declarations in the Bitmap class, just as the polyline one has. The header now needs <string>. A test should check that these functions actually mark pixels in the colour for simple inputs, and that mismatched text and point spans do no harm.